When the console starts as a terminal, its screen size should come from the real terminal's size, the same way a later resize is handled. It should not be fixed by the driver's declared dimensions for its terminal type. Today the console's real size is read in the wrong place and not through the normal resize path. The size must be right from the start.

Right now d_dtty_body asks the tty for its size. It picks Con_out_fd() when the fcb is ws.Con_fcb, or f->fd otherwise. When the client is not thin and the fd is a tty, it calls window_size to overwrite cols and lines, then stores them in f->cols and f->lines. That mixes two concerns in the driver body. The driver should record what the terminal type declares. Asking the live terminal belongs with the console. There is already machinery for that: on_winch, winch_seen and Term_check_resize, which are installed in Console_start_terminal.

So I drop the window_size probe from d_dtty_body and let it store only the driver's numbers. Then, in Console_start_terminal, after term_id is set, I set winch_seen and call Term_check_resize before installing the SIGWINCH handler. This treats the real size as an initial resize. It should also do whatever else a resize does, which the direct probe probably skipped. I still need to check that Term_check_resize handles a non-tty console output cleanly. The same goes for thin clients, since the old code guarded against those explicitly. Another open point is that the old probe covered non-console fcbs opened through d_dtty_body, and the new path does not. A test should start the console under a pty of known size and check the screen dimensions. It should also confirm that a later SIGWINCH still resizes.